Every failure in the desktop companion code currently throws a bare DesktopError that carries no explanation. When a companion call, folder setup, or input write fails, logs and callers cannot tell which condition occurred. Each failure site should report a short reason that says what went wrong.

Right now privateDirectory turns a PrivateFolderError into an empty DesktopError. DesktopAI::call throws one when input_->write refuses the line. writeFailed fails every unsent waiter with the same default-constructed error. The agent code has the same pattern in removeStaleSocket, connect and install. These are very different causes: a folder that is not private, input that is already closed, a request dropped before it was sent, a socket path we cannot unlink. They all look identical once they are thrown. I want a named factory, DesktopError::failure(message), rather than adding a string constructor. With a factory, every construction site states its reason, and a plain DesktopError() can no longer be written by habit. The error type itself probably needs the factory and a way to read the message back, so that header needs a look.

Apart from the messages, behaviour stays the same. The same conditions throw. call still erases the pending id and calls endInput before it throws. writeFailed still clears queuedLines_ before it fails the waiters. I need to check for other DesktopError() uses in the project, including tests that compare against a default instance. Tests should pin down the message for the closed-input path in call, the unsent waiters in writeFailed, and the non-private folder case.